The odds command-line tool and the simulator tool each carry their own identical copy of the whole-number argument parser. Any fix to how numbers are accepted has to be made twice and can drift. Both tools should share one parser and keep their behaviour unchanged.

This file defines ParseWhole in its anonymous namespace. It rejects empty text and any character outside '0' to '9'. It builds the value digit by digit and refuses to continue once value > (max - digit) / 10, so for any max of at least 9 a result never exceeds max and the arithmetic never wraps. The simulator's entry file has the same body, commented there as decimal digits only, no sign, no blanks, at most max. I will move it into a shared header under the zandrel namespace. Each tool then includes WholeNumber.h and pulls the name in with a using-declaration, so the call sites stay as they are.

The logic has to move across exactly. The shared copy needs <optional> and <string_view> itself, and whether this file still needs those includes is worth a look. The tests should pin down the edge cases: empty input, a sign or blank, a value equal to max, max plus one, and a digit string too long for unsigned long long.